Loading a large folder in Manager::load is slower than it needs to be, because the containers that collect per-file entries and cached results keep growing and reallocating as files are processed. Loading should stay quick and steady as folders get bigger, without changing any results.

Manager::load walks listing.names, builds one Entry per name into a QList, and queues FileJob items into a vector that already reserves listing.names.size(). Later it reserves sources and decodedSources to jobs.size(), then goes through the entries and records results. The entries list is never reserved. The shared knownStamps() and fileCache() containers are filled per job without being sized first. For big folders this means repeated reallocation, and for the hashes repeated rehashing, which is wasted work on a hot path.

I'll reserve entries to listing.names.size(), matching jobs. I'll reserve knownStamps() and fileCache() to jobs.size() next to the existing reserves, since each job probably adds at most one entry to each. These look like persistent caches that may already hold data, and a reserve below their current size should be harmless, so I won't try to add the two counts together. Behaviour must not change. A test should load a folder with many files, both fresh and with refresh set, and check that entries, stamps and cached contents match what they were before.